Today the main window shows a single web page, so comparing results from different search engines means running the same keywords over and over, one tab at a time, and flipping between them. Users want to search once and see two or more engines' results side by side in the main window. The browser area should still look exactly as it does now when no comparison is active. The chosen engines should carry over, so the last comparison's tabs are remembered in the settings file between sessions.

At present TForm1 takes the WebView from its services, reparents it to itself in adoptBrowser, and lays it out directly in the body layout next to Panel2 with stretch 1. The body has room for exactly one browser. A compare feature needs several browsers in that same spot, so the browser has to live inside a container that shows it alone by default and adds the other engines' panes beside it on demand. I'll create a ComparePanes in adoptBrowser. It wraps WebBrowser1 and gets services_.newBrowser, the BrowserMaker used to build the extra panes. Panes then replaces WebBrowser1 in arrangeRegions. WebBrowser1 stays the primary browser, so its object name, accessible name and the searchRequested connection work as before.

The behaviour itself goes in a separate CompareRoom, built at the end of the constructor next to EngineListActions rather than spread through TForm1. It needs the panes, the tab bar, the keywords box, the window as parent, state_, the executable path (for saving the compare tabs through the new settings functions), dialogs and shell. It also gets a callback that runs searchWithTab for a given tab, so each pane searches the same way the window already does. CompareRoom probably needs every tab's entry to offer engines, so the loop in tabEntries becomes TabTable::entries, which returns them in bar order. TForm1::tabEntries then just forwards to it. I'll also drop the stray blank line in buildToolBar.

Other files have to follow. MainWindowServices gains newBrowser, and main supplies DeferredWebView instances. BrowserPane must share one profile and shared keys between panes, and the download handler must only handle its own pages. The test fixture should record every pane browser the window creates, through QPointer, so tests can check that panes are made when a compare starts and go away when it ends. Tests should also check that, with no compare, the window holds only the original browser, and that the saved compare_tabs positions round-trip.